Two places handle "a file that is locked while its owner is alive" on their own: the copy code's part files beside a destination, and the image cache's per-instance lock files. Each creates a uniquely named file, locks it, checks that the name still points at it, and decides when a leftover can be removed. The two versions have drifted: they differ in retries, in what happens when locking fails, and in the checks made before removing. I want one shared implementation that both use, with consistent behaviour, so the race handling lives and gets fixed in one place.

Today the copy code has two private helpers. makePartFile builds a ".tessaro-part-XXXXXX" template, calls mkostemp, takes a blocking flock, and confirms with fstat and lstat that the locked descriptor is still the file under that name, trying up to 8 times before failing with EEXIST. removeStaleParts opens the folder as a descriptor, walks it with readdir, and for every entry with the part prefix opens it with O_NOFOLLOW and O_NONBLOCK. It removes the entry only if it is a regular file owned by getuid(), a non-blocking exclusive flock succeeds, and fstatat shows the name still refers to the opened file. The image cache manager repeats the same ideas with its own sameFile, mkostemps with a suffix length, and its own stale-lock scan.

The duplication is the problem, and the copies already disagree. In makePartFile a failed flock still returns the descriptor, so on a file system without locks the copy goes ahead unguarded. In makeCopyFolder a failed flock closes the file and tries again. A shared helper has to pick one rule. I need to decide which rule is right, or whether the helper reports the difference to its callers. I should not let one caller's behaviour change by accident. The removal side has a similar gap: the old comment says nothing is removed where the file system knows no locks, and the shared removal has to keep that, plus the regular-file, owner and same-file checks.

So I am moving the logic into a small unit with two entry points: one that creates and locks a file from a template, and one that removes a named file only if nobody holds its lock. create takes the template in place, so the caller gets the chosen name back, plus an optional suffix length for the cache's ".lock" names. A generic "check the name after locking" utility would have left each caller composing the same sequence again, and the sequence is what keeps going wrong.

In this file, makePartFile and sameFile go away, and copyFile builds the template and calls the create function directly. The comment there says why the lock is held. removeStaleParts becomes a plain opendir scan that collects full paths with the prefix, closes the directory, then asks the helper to remove each one. Removing after closedir means unlinking does not interfere with the ongoing readdir. The cost is that the helper works on paths, not a directory descriptor, so its same-file check must compare against the path. sys/file.h is no longer needed here. In the image cache manager, makeCopyFolder loses its retry loop and calls the helper with the suffix length. removeStaleCopies probably uses the removal function for the lock files. What it does with folders whose lock is gone still needs a look.

There are edge cases. A part file locked by a running copy must survive the scan. A symlink or a file owned by someone else with the prefix must not be followed or removed. A file that another copy's cleanup unlinks between mkostemp and flock must not be handed back as guarded. The template must keep its suffix when one is given.

Tests should pin these down. A part file held under flock by another process stays. An unlocked leftover of ours goes. A symlink named like a part file stays. The path returned by create matches the prefix and, for the cache, ends in ".lock". The lock-less file system case should be covered too, so that whatever rule is chosen is the one both callers get.